When a second online game ends while the first game's end-of-game window is still open, that old window closes. Closing it wrongly clears the new game's pending end-of-game state. The new game's result window should stay open and its end should stay pending.

In MainForm::OpenEndOfGameWindow, CloseResultsWindows runs first and only then is a new GameFinishForm created. If gameFinishForm_ from the earlier game is still alive, its close signals still reach MainForm. Probably one of those handlers clears the engine's pending end-of-game. When the old form goes away, it then wipes out the state the just-finished game has set. The fix I want is to cut the old form's connections to this window before closing it, with gameFinishForm_->disconnect(this). The old form then closes silently. I prefer this to adding a guard inside the close handler, because it keeps the rule in the one place that knows a replacement is happening.

The test extends mainWindowEndOfGameFlow. It sets a new player, "Pavla", drives the timer and key presses to finish a second game, and checks several things. The old finish window and the top-ten list both vanish. A new finish window exists, labelled "Pavla". EndOfGamePending() stays true. The existing close path afterwards still has to work, so I reopen the top chart before closing the finish window.